The thumbnail loader has two behaviours that no test can check today. A result made for a pass that a newer pass has replaced must never reach the page. A prefetch should decode only the pictures whose thumbnails still fit in the cache. Both need to be testable, because each failure costs the user wrong pictures or wasted disk and processor time.

Today each worker job checks `pass->cancelled` and, if the pass still runs, posts its Delivery. Between that check and the post, another `start` can begin a new pass, so the old result is handed over anyway. Whether the receiving side drops it probably depends on matching the pass carried in the Delivery, which still needs a look. A test cannot reliably land in that window by timing alone. So I'm adding a static `std::function<void()>` called just before the post in both the embedded and decoded jobs. It is null in the program and set by tests before a pass starts, so the workers never see it change while running. I prefer that to sleeps or a mocked pool. The new test blocks the first hand-over, starts pass 2, then releases it. It expects every `pictureReady` to carry generation 2 and a blue centre pixel.

For prefetch cost, the cache staying within its budget says nothing about files read and then thrown away. I'm adding a counter of decodes that prefetches start. Workers increment it, so it must be a `std::atomic_int`. The count goes up only after the cache miss is confirmed, right before `decodeFile`. The prefetch test fixture needs a const `loader()` accessor, and that test pins the count at 5. The header also needs `<functional>`.